The PNG benchmark reads a picture shown at one inch, in three kinds. For each it reports the processor time of a decoding, the most the 16-bit decoding holds at once, and how far resident memory peaked. None of these says how much of the time is spent decompressing alone. Without that figure it is hard to tell whether the 16-bit twins are slow because the decoder is slow or because their compressed data is simply larger. We want the benchmark to also report, for each picture, the time zlib alone needs to inflate its pixel data. That time is the floor no decoder can go below.

BM_PngShownAtOneInch decodes each of its picture kinds several times and records counters. It records the median processor time of one reading, the decoder's own peak (decoder_peak_mb, measured only for the deep kinds), and the resident peak from VmHWM, which is -1 where clear_refs is unavailable. For the 16-bit twins with real low bytes, the compressed pixel data is roughly five times the 8-bit one's. So much of their decode time may be zlib's work rather than ours. I want one more counter, zlib_inflate_ms, to separate the two.

I'll write a small helper, inflateMs, that walks the PNG's chunks after the 8-byte signature. Each chunk's length is big-endian, and the helper concatenates every IDAT payload. The loop stops when fewer than 12 bytes remain, so a truncated tail ends the walk rather than reading past the data. The helper then inflates the joined stream with plain inflate into a 1 MiB buffer that is reused for each pass. I only need the time, not the pixels, so I don't allocate the full image. That also keeps allocation out of the measurement.

I considered timing libpng's own read with transformations off. That would still include unfiltering and row handling, and I want the pure decompression floor. Calling zlib directly gives exactly that.

The helper takes the least of three runs, each timed with BenchSupport::processCpuSeconds and converted to ms. The minimum is more stable than a single run for a cheap operation. If inflateInit fails, or the stream does not end in Z_STREAM_END, it returns -1, which matches the -1 convention the other counters use. The inflate loop keeps going while the result is Z_OK, refilling avail_out each time. A Z_BUF_ERROR or data error ends it, and that is reported as -1.

The counter is set for every kind, not only the deep ones, so the 8-bit twin gives the baseline to compare against. The file's header comment needs a sentence explaining the new figure, and the file needs the zlib.h include.

There is no test for this; it is a benchmark counter. Checking that the value is positive for all three kinds, and that it roughly tracks the inflated size, is the sanity check.